The screenshot tool captures most of the application's windows but not the loading window that appears at startup. It should also save a picture of that window, shown fully loaded at 100 %, so the documentation and visual checks cover every window.

Today the screenshot program has a series of Shoot* helpers, such as ShootWordTools and ShootSavedGameBoxes. Each one loads a form from Windows(), puts it into a representative state, saves its widget to a PNG with Save, and unloads it. main sets up the settings and then drives the FrmPartie dialog. Nothing captures Frm11Dem, the loading window. I add a helper that follows the same load/save/unload pattern. It sets the charge label to "100 %" before saving, so the image shows the end of the load and not some moment during the real load. It writes loading.png.

I call it from main after the settings are filled in and before FrmPartie is loaded. That way it runs early, like the real startup order, and its Unload finishes before the game dialog appears, so the two windows never overlap. I still need to check that LblCharge takes a string this way and that loading Frm11Dem on its own does not start the real loading sequence. A quick check is that loading.png exists and reads 100 %.